Several test files each carry their own private copy of a helper that walks an error's cause chain and collects either its code names or its formatted texts. The copies differ in name and could drift apart. The tests should share one definition so every suite reports error chains the same way.

Here the helper is an inline ErrorChain that starts at the error itself and follows Cause() until it reaches null. For each link it calls CodeName and pushes the text, so the outermost code comes first. Other suites keep a function called Chain that does the same walk, and some suites use FormattedText(0) in place of the code name. I will move both forms into one shared header in the tavro::testing namespace and delete the local copies. Keeping a copy in each file is what lets them drift, and one definition keeps the outermost-first order fixed for everyone.

In this file I drop the inline definition and include the shared header. The old helper sat at file scope, so I still need to check how the existing ErrorChain calls here resolve to the one in tavro::testing, for example through a using declaration like the one the other suites add. The shared version has to keep the same order and include the error itself as element zero. Existing assertions on chain[0] and chain[1] already pin that order, so they should pass without any edits.